The engine's test support type for a built release is called test_release. That name describes where the type is used, not what it holds: a release's files, the manifest built from them, the manifest path and the raw bytes of its chunks. The type is used everywhere in the engine's tests and helpers, in the scan, install, build, journal, crash and bad-input suites. It should carry a name that says it is an engine release, and every suite and helper should use that name. Test behaviour must not change.

Today the scan tests each declare one or two test_release values. They fill them with make_release and then pass them to install, plan, write_release_files and similar helpers. The same type shows up in the fixtures of the install, build, journal, crash and bad-input suites. It is also in the signatures of the shared helpers: make_release, add_chunk, store_release, store_release_except, opts_for, write_release_files and expect_release. The struct holds name, files, m (the manifest, with files and chunks), manifest_path and a chunks map keyed by the 16-byte chunk id. That is a real engine release, not something particular to testing, so I want its name to say so.

I am renaming the type to engine_release. It names the thing by what it is, and it fits engine_test, engine_opts and the other engine_ prefixes the helpers already use. The other approach would be to keep test_release and add an alias. That would leave two names for one type across the suites, and the old name would keep spreading into new tests. A clean rename is mechanical and leaves nothing half-done.

Every use has to change together or the build breaks. That covers the struct definition in the shared test header, which probably still needs a look; the helper definitions in the support source and their declarations; the fixture members v1 and v2 in install_test, source_test, journal_test, crash_test and bad_input_test; the locals in individual tests; and the parameter types of content_of in the crash suite and chunk_raw in the install suite. In this scan file the only edits are the declarations in each test: v1, v2 and r become engine_release. Nothing else in the test bodies depends on the type's name. I should grep the whole project for any leftover mention, including comments and any other test files that use the helpers.

Edge cases are few because only the name changes. I still need to make sure no other engine_release already exists in the namespaces these tests pull in. If one did, the rename would either fail to compile or, worse, quietly bind to the wrong type. The struct keeps the same fields under the new name, so the member accesses r.files, r.m.chunks and r.chunks keep working.

No new test is needed. The existing suites are the check: they must compile and pass unchanged. In this file that includes the test that only the first twenty rebuilds are logged, the one where a chunk needed by three files is counted once, and the two cancel tests over 300 small files.